The slider misbehaves in two ways. Switching scroll buttons on, or the dead corner of a vertical slider, changes the lane but leaves the thumb where it was. The thumb then sits over the reserved room until the position changes again. Ranges at large magnitudes also break. With a value around 1e17, adding or subtracting one gives back the same number, so the range can collapse to zero width. An endless range also makes the thumb's place undefined. The slider should always keep a real, open range and a sensible thumb position, and toggling those options should reposition the thumb at once.

Today setShowScrollButtons and setShowingDeadCorner only store the flag. The lane start and length, and so the thumb offset, are recomputed in calculateSliderPosInPix, which runs when the position or the range changes. The existing test even calls setPosition(1) just to force that recalculation. I'll make both setters out-of-line. They return early if nothing changed, then store the flag, call calculateSliderPosInPix and update(). For tests, that means a thumb at position 100 moves to 18 + 46 horizontally as soon as buttons appear. A 212-pixel vertical slider's thumb moves from 192 to 172 when the dead corner is shown.

The range problem lies in setMax and setMin. They fall back to FMin + 1 or FMax − 1, and at 1e17 those equal the operand in double precision. FMax − FMin then becomes 0, and calculateSliderPosInPix divides by it. Even with a nonzero range, an infinite FMin gives an infinite or NaN quotient, and int() of that is undefined, so clamping after the conversion doesn't help. I'll add two local helpers for the fallback. They take x ± 1 when it differs from x, otherwise std::nextafter toward ±HUGE_VAL, so the range always stays open.

In calculateSliderPosInPix I'll compute the quotient only when lane > 0 and range > 0. The comparison happens on the double, before any conversion. Anything not above 0, which includes NaN, stays at 0. Anything at or beyond lane becomes lane. The test should set max to 1e17 and then min to 1e17, and check that Min < Max with the thumb at the start. It should also check that setMax(-1e18) still leaves the range open with the thumb reaching 82 at Max. Finally, setMin(-HUGE_VAL) should put the thumb at (0, 0).